Cohort reports can only list the substitution variants kept in the workspace's variant tally. Insertions and deletions read from HSD and VCF cohorts are lost. They should appear in the report as their own rows, in the same text and table layouts, with carrier counts per group.

Today tally_report drives every report row. It walks ws.variant_tally directly, calling rows_of(key, count) for each entry. In text mode it writes the header and then the rows. In table mode it collects all rows first so it can size the last row and column. The indel entries I now carry on the workspace are not tally entries, so they have no way into that path.

Instead of copying the text-and-table logic for indels, I want one routine over an abstract list: entry_report takes a count and a callback rows_of(k) for each index. tally_report then becomes a thin wrapper. It gathers iterators into variant_tally and maps index k to that entry's key and count. This keeps the current output identical for tallies. It also lets indel rows share the header handling, the sizing of last_row and last_column, and the progress sink.

The header already uses std::function for TallyRows, so the new EntryRows alias needs no new include. A count of zero still has to produce a header-only report. A test should check that tally output is unchanged, and that an indel report lists each entry's rows in index order.